Checked writes (recl…reco, rell…relo) decide whether to write in place by counting how often the container is held. That count misses writes made through a partial application that is kept and applied again, or through a closure that applies a write to a value it captured. Each such write must be seen by the next one, even when the applying pair is shared.

Today access_write writes in place when the rule says always, or when memory_container_unshared reports that the container is held only the expected three times. When a partial application like recl z is held in several places, or a closure's body applies a write to a letter it captured, the pair applying the write is held more than once. The count then says "shared" and the write makes a copy, so a later call never sees the earlier write. The real question is whether anything other than the applying pair holds the container. How many things hold that pair does not matter. So I am moving the decision to bridge.h through bridge_argument_alone(call.app, arg) and updating the header comment to say so.

The core also needs to know which builtins behave this way. I am exposing access_writes_through_pair, a plain membership test over the eight checked writes. It needs tables.h for BuiltinFn. I am leaving the rem writes out on purpose. core_writes_captured uses it to send such closures to the machine, which builds the pair once inside the closure's term. A test should cover two cases: a kept partial write applied twice, and a closure writing to a captured letter across calls. Each should observe the previous write.